Qt's dialogs are shown in Japanese to match the rest of the program, but a few of their labels still appear in English. These are "Pages", the double-sided options and "Advanced", because Qt's own catalogue has no translation for them. The mixed language looks broken to Japanese users, and these labels should be Japanese as well.

Right now loadQtTranslations loads only Qt's own Japanese catalogue, which comes from qt6-translations-l10n. It returns false when that catalogue is missing, and the dialogs then stay in English. That catalogue doesn't cover every string in the print and page set-up dialogs. "Pages", the duplex choices and "Advanced" come through untranslated. I can't fix Qt's catalogue from here, so the program should ship its own small catalogue with just those texts and install it next to Qt's. The alternative is to rebuild or replace the dialogs, which is far heavier than a few translator entries.

Edge case: Qt's catalogue can be missing while ours loads. I'll keep the return value tied to Qt's catalogue and describe the result as "mostly English", since our few strings still apply. The declaration comment needs updating to say this. The catalogue itself, its build or resource step and the loading code still need adding elsewhere. A test should check that those exact source strings translate once the function has run, and that the return value still depends only on Qt's catalogue.